When a file check sends its entries to a caller's list instead of ERRORLOG.txt, the closing "more damaged records passed over" count is written only at destruction. By then that list may be gone or already logged. The count should reach the caller's list while it is still in use.

Today the destructor of RecordFileCheck logs the summary of unlogged_ records through Log. With an entries_ list, that entry goes into the caller's vector, not ERRORLOG.txt. The multi-threaded step logs that vector in order, probably before the check object dies. So the summary is either dropped or pushed into a vector that no longer exists. The destructor cannot know whether the list is still alive, so I make it skip the summary whenever entries_ is set.

I add a public method that writes the summary and resets unlogged_ with std::exchange, so a second call writes nothing. The destructor calls it only in the ERRORLOG case, still inside its try/catch. In ExpandHorseRuns I call it right after the reading loop, before PassedOver is read and before the entries are logged. Other places that build the check with an entries list need a look too. A test should check that the summary shows up once in the list, and that with no list it still goes to the log on destruction.